Configuration keys in conf.ini are meant to be recognised whatever case the user writes them in, so "tcp_port", "Tcp_Port" and "TCP_PORT" should all set the port. The current tests check behaviours one table at a time, and nothing promises that every documented key, from IMAGE_PATH through the SIDS_ keys, is matched in every spelling. A key that quietly stops matching in lowercase would just leave its default in place, with no error. I want coverage that pins case-insensitive matching for every key and clearly names the key and spelling when one fails.

The file reads conf.ini the way the program reads it at start, with one line table per behaviour, parameterised through gtest and named by a name field. The SatnogsDbKeysCase table is one example: it checks things like the last line winning for SATNOGS_DB_TOKEN. None of these tables goes across the whole set of keys, though, so case-insensitive matching is at most covered for whichever keys a particular table happens to use. The risk is silent. If a key fails to match, parseConfigIni ignores the line and the setting keeps its default, so a user's "record=no" would just not take effect.

I want a cross product: every documented key, each written in several spellings. Per key I need the key as the documentation writes it, a value, a way to read the one setting that key controls out of a ConfigIni as a string, and the string I expect. Reading the setting back as a string lets optionals (value_or("-")), the port (std::to_string) and the booleans (a small yes/no helper) all be compared the same way. The expected values also pin normalisation that I rely on: "rx" for TCP_SERVER is expected to read back as "RX", and "NO" and "YES" are expected to work as booleans.

A case like this can pass without proving anything if the value I pick is the default. So each test first asserts that the setting on a default-constructed ConfigIni differs from the expected value, and only then parses the line. That is why the values are chosen the way they are: SCREENSHOT and RECORD get NO, SIDS_SUBMIT gets YES, and the port is 8001. If a default ever changes, the first check fails and tells me the case has stopped testing anything.

For the spellings I use four: upper, lower, capitalised per underscore-separated word, and alternating. Alternating upper-cases the odd positions, which turns "TCP_PORT" into "tCp_pOrT" and catches a parser that only compares the first letter or only folds the whole key. Capitalised treats the character after an underscore as a word start. Underscores pass through toupper and tolower unchanged, so they need no special case. I cast to unsigned char before calling the cctype functions.

I considered writing the spellings out by hand in a table, but twelve keys times four spellings would be long and easy to get wrong. testing::Combine over two ValuesIn arrays gives every pairing, and a single generator function keeps the spellings consistent. For test names I strip the underscores from the key and append the spelling name, for example TCPPORTUpper, which keeps names alphanumeric and readable. I also give PrintTo overloads for both parameter structs so a failure prints the key and spelling name instead of raw bytes, and the failing line itself is streamed into the assertion message. The new code needs <cctype>, <cstdint> for the enum's underlying type, and <tuple> for std::get on the combined parameter.

What the test should pin down is that every key, in every one of the four spellings, changes exactly the setting it names away from its default. If some key is not matched case-insensitively today, this will expose it, and the parser would then need a look. I should also check that the key list matches the documentation, so that no documented key is left out.